When an HTML page is turned into a WML deck, disabled form controls still behave as if they were enabled. A field marked `disabled` still has its value posted. So does every control inside a `<fieldset disabled>`. A disabled submit button, or a button inside a disabled fieldset, still becomes a working anchor that submits the form. Browsers neither post nor press disabled controls. The converted deck should do the same, so that users cannot send data or trigger actions the page author switched off.

PreparePageStructure walks the tree once, without recursion, before the rewrite walk. For each named node it runs several passes: choices, tables and, when blockBreaks is set, MarkBlock. It tracks how many `pre` and table-cell ancestors enclose the current node by incrementing on descent and decrementing on the climb back up. Nothing in this walk looks at `disabled`. Form handling later makes anchors and postfields from every named control and every submit button. Disabled ones are therefore posted and pressed.

The simplest fix is to neutralise disabled controls in this same walk, before the form code ever sees them. A field that loses its `name` is skipped by whatever builds postfields. A submitting button turned into `type="button"` becomes a script's button, which shows nothing. Because the whole fix lives here, the form code does not need to learn about `disabled`. Inheritance from a fieldset needs ancestor context. A `disabledDepth` counter fits the existing pattern: it goes up when we enter a `fieldset` start tag that carries `disabled` and down on the climb back.

The call goes first among the visitors and runs under the `blockBreaks` guard, as MarkBlock does. Edge cases follow from that. Nested disabled fieldsets count correctly because each adds one. A `<button>` with no type submits by default, so it must be neutralised too. Only a `submit` or `image` input submits. Hidden inputs that are disabled must also drop out. I leave `legend` exemption aside.

A form-deck test should cover several cases:
- a disabled text input that keeps showing but is not posted;
- a disabled hidden input that vanishes;
- a button inside a disabled fieldset that gives an empty fieldset;
- a disabled submit that gives nothing;
- a live submit that still gives an anchor with no postfields.